The issue title the host shows comes from its own small reader of the `name=` line in CONTENTS.TXT. The rest of the project already reads contents files through a shared parser, so the two readers can drift apart and disagree about what an issue is called. The title should come from the same parser everything else uses. That way the name on the host, the generated site and the printout box always agree for the same file.

Right now `issue_title` opens CONTENTS.TXT through the drive and pulls the bytes into a string, from the host file or from memory. It then parses the text itself. It drops a UTF-8 BOM, splits on '\n', trims '\r', skips lines where a tab comes before '=' or where there is no '=' at all, and trims spaces with a local `trimmed` helper. It lowercases the key and returns the first non-empty `name` value, mapped from CP437 to UTF-8. That is a second implementation of the key=value rules, and `parse_contents` in formats/contents.h already exists and is used elsewhere, since the site builder reads `contents.name`.

I'll read the file into a `std::vector<uint8_t>` and hand it to `parse_contents("CONTENTS.TXT", bytes)`. If the returned `name` is non-empty, I'll convert it with `kCp437` and `append_utf8` as before. The anonymous namespace and `trimmed` then go away. I won't make the parser take a string or patch the local loop, because keeping one source of truth is the whole point. The CP437-to-UTF-8 step stays here because the parser keeps raw bytes.

I can't just assume the results match. Whether `parse_contents` handles the BOM, CRLF, the tab-before-'=' rule, case-insensitive keys, trimming and the first-match-wins choice the same way still needs a look. When no name is found, the code falls through to whatever comes after, as it does today. A test should pin a BOM plus CRLF file with a padded `Name = ...` line, a file with no name, and a memory-backed drive. All three should give the same title as the site uses.